Three statements in the mantissa arithmetic code run past the line-length limit the rest of the file keeps to. They are the digit-copy loop and the output-digit assignment in MultiplyMantissas, and the comparison loop condition in LongDivide. They are hard to read in narrow editors and side-by-side review. They probably also fail the project's formatter check. They should be wrapped to fit the limit, with no change in behavior.

MultiplyMantissas copies x's digits into xs in a one-line for loop whose body sits on the same line as the header. Later it writes each output character from product in a single long assignment, with nested static_casts and an index expression. In LongDivide, the inner while condition calls std::lexicographical_compare with all four iterators on one line. All three go past the column limit the surrounding code follows. This is only a formatting problem. The logic is correct and must stay as it is.

I wrap each one the way the formatter would. The loop body moves onto its own indented line; I leave it without braces to keep the edit small, though braces would also be acceptable. The assignment breaks after the equals sign, and the right-hand side gets a continuation indent. The compare call breaks after the third argument, and divisor.end() lines up under the first argument. I don't restructure anything, for example by pulling the index into a local variable or adding a helper for the comparison. That would make the lines shorter, but it changes code that reviewers would then need to check for meaning. No tokens change, so existing tests cover this. Running the formatter check on the file should show it passes with no remaining long lines here. Other files may need the same treatment, and that still needs a look.